The deleted-files recovery page looks out of step with the rest of the wizard. Its information lines are bold in a fixed Arial at 14 pixels, so they ignore the user's desktop font. Its background and top area (banner, toolbar, step picture) are built by hand instead of matching the other pages. The page should follow the system font and share the same page frame as its sibling pages.

Right now DeletedFilesRecovery calls UseWhiteBackground and stacks a new PageBanner, then the toolbar and the step label. The toolbar and step label are each left-aligned. MakeInformationLine builds its font from scratch: Arial, with a pixel size of kInformationFontPixels, then bold. That hard-coded family and size is the cause of the mismatch. The labels ignore the application font and any scaling the user has set, so they look foreign next to the surrounding text. The other pages are being moved onto FillPageBackground and a shared AddPageTop helper, which takes the layout, the page, a toolbar (or nullptr) and the step widget. Copying the banner and toolbar arrangement by hand on each page is how they drifted apart.

I'll take the label's own font and only set it bold. That inherits the application family and size, and kInformationFontPixels goes away. I'm not scaling the font here, because these lines are body text, not a heading, unlike RecoveryAnalysis's heading, which uses SetFontScale. The banner, toolbar and step placement go through AddPageTop, and the background through FillPageBackground. The rest of the layout stays as it is: the content, the range group and the hint. I still need to check that the infoLineN object names are kept, since tests probably find the labels by them. A test should confirm that the info lines are bold and use the application's font family and size rather than Arial, and that the page still has its banner, toolbar and step picture at the top.